The command-line tool mishandles several everyday cases, and its tests do not cover them. A folder given as input or output, a WAV whose format chunk is too short, and a WAV with no data chunk or no frames should each fail with one clear line and leave the files alone. Saving should respect permissions as an ordinary user would meet them, even when the tests run as root. An output that is a dangling symbolic link should be written through the link. The media library's own log chatter should reach standard error only with `--verbose`.

Today the CLI test only checks write protection in `ReadOnlyOutputIsRefused`, and that test skips itself when `geteuid()` is 0, because root can write read-only files. Under a root CI runner the permission path goes untested. The error table in `CliError` knows nothing about folders, malformed format chunks or audio-free WAVs. Nothing checks that decoder log lines from the media library stay off standard error. Each of these is a place where a user could see a confusing message, a crash, or library noise mixed into the tool's one-line errors.

For permissions I want the child to run unprivileged instead of skipping. So `run` takes an `as_nobody` flag and passes it to `testing::CliProcess`. That helper needs a matching parameter that drops to an unprivileged user before exec, and it needs a look to make sure it does this cleanly. Once the child is someone else, the scratch directory, its `tmp` and the `log` folder must be opened to everyone, and the input must be readable by others. A parameterised `CliPermissions` suite then covers the real combinations. A write-protected output is refused with "the file is read-only" for both WAV and WMA, and so is a write-protected output inside a locked folder. A writable file inside a 0555 folder must be rewritten in place and succeed, because a temp-file-and-rename save cannot work there. A new file in a locked folder must fail with "cannot write in the folder ... permission denied". For every failing case the test checks the old bytes survive or no file appears, and for every case the folder holds exactly the expected entry count and no temp files linger. `write_long_wav` moves up so this suite can use a longer clip.

The malformed inputs are built by editing the bytes `wav_bytes` produces, not by adding fixture files. For `short.wav` I cut the two bits-per-sample bytes at offset 34, set the fmt size to 14 and shrink the RIFF size by 2, so a naive reader would take the data chunk id as the bit depth. The expected message reports "the format chunk is too short (14 bytes)". For `nodata.wav` I truncate to 36 bytes and set the RIFF size to 28. `empty.wav` is a valid stereo header with zero frames. Both should say "the file holds no audio", which matches the document-level test where such a load leaves the document empty. Each new name also goes into the `@`-expansion list, and each new file into the expected leftovers.

A directory as input or output gets its own wording, "it is a folder", so it is not reported as a generic open or save failure.

The dangling-link case pins down that saving writes through the symlink. The link itself must remain a symlink, and `real/new.wav` must hold the expected round-tripped audio. A rename-over-path save would replace the link, so this guards that behaviour.

For log noise I generate an IMA ADPCM WAV by spawning ffmpeg, because that decoder logs on every packet. A plain `info` must leave stderr empty. With `--verbose` the output must be the same and stderr must contain "[adpcm_ima_wav @ ". A garbage `.wma` must still print exactly one line, "not a WMA file, or it cannot be decoded", with no library lines before it. Everything ffmpeg-dependent stays inside the existing `#endif`-guarded section.